The test table for data entry has no case showing what happens when "+" is typed in the department field while an earlier field is already invalid. It should be pinned down that the validation "+" starts refuses the first faulty field (the callsign) and puts focus there, not on the department.

The Saisie table already covers single-field refusals through Validation_Refusee: a department of 3 characters, a mode of 5, a band of 4, each with its message, the mode and band sharing "3 caracteres maxi". No case covers the interaction where "+" is pressed inside Dpt_Q. As I understand it, "+" checks no field on its own. It starts a validation of the whole form, and that validation should stop at the first field at fault in form order. An invalid callsign and an invalid department together is the case that separates "checks where the cursor is" from "checks in order".

I am adding a plain Cas entry rather than using Validation_Refusee, because it needs several steps. It enters a callsign in Indi_Q that is too long, puts "751" in Dpt_Q, then sends "> [+]". It expects only the "12 caracteres maxi" message and focus=Indi_Q. That pins down both the message and the focus. The department's own error must not show. If the test fails, the handling of "+" in the form code probably needs a look.